The INI helpers still read files with a plain stream, bypassing the project's file-system layer. As a result, a pipe placed where an INI file is expected can leave the tool waiting, and the reads do not go through whatever file system is currently installed. INI reading and writing should accept only regular files, and a failed or short read should count as "not readable", as the XML settings and table loaders already do.

Right now ini_read, ini_file_has_section and ini_write all use a local read_whole helper. It opens an std::ifstream in binary mode and drains it with istreambuf_iterator. That accepts anything that opens, including a FIFO, which blocks. It also ignores file_system(), so a ScopedFileSystem swapped in for tests has no effect on INI access. The XML loaders in the other modules each carry their own copy of the open_read / size / read logic that handles this properly. One catches bad_alloc, the other any std::exception. I don't want a third copy, so I'm moving that logic into the os files module as read_regular_file. It returns std::optional<std::string>, which lets the INI code keep consuming a string. The two XML loaders switch to it as well, and the fstream and iterator includes go away here.

ini_write keeps its rule: if the file exists but can't be read, it refuses to write. That now also covers a non-regular file and a read that falls short. Tests should run under a ScopedFileSystem and pin down a few cases. ini_read yields nullopt for a path that opens as a pipe or that reads short, with no blocking. ini_write returns false and leaves such a target untouched. Normal lookup and update still work on a regular file.